The balance fix can only be run over every keyframe of a motion at once. Users want to fix just the keyframes they have selected on the timeline and leave every other keyframe untouched, so one bad pose can be corrected without disturbing the rest. When some selected keyframes cannot reach the 10 mm margin, the summary still has to name the worst keyframe by its real position in the motion, not by its place in the selection. A selection that contains stale or out-of-range indices should not cause a failure.

Right now fixKeyframes walks every keyframe in order and pushes one Result per keyframe into MotionResult::keyframes. Because the two sequences line up, the loop counter i is both the position in result.keyframes and the keyframe index in the motion. `worst` is recorded as i and then used twice: to look up the worst marginAfterM, and as the keyframe number printed in the "cannot reach 10 mm" summary. That identity is the whole difficulty. Once only a subset is examined, the position in the results and the keyframe index stop matching.

I am adding an overload that takes a vector of indices, and turning the existing one into a wrapper that builds 0..n-1 and forwards to it, so there is one implementation. MotionResult gets an `indices` vector that runs parallel to `keyframes`, so callers (probably the new fit controller wired into the Motion menu) can tell which keyframe each result belongs to. I considered storing a result for every keyframe and marking the skipped ones. That would keep the old alignment, but it means inventing a result for poses nobody examined, and the fixed/unreachable counts would have to skip them. Parallel vectors are cleaner. `worst` then becomes a position in the results: it is compared through a small helper, worstMargin, and translated back through result.indices[worst] for the message.

Indices that are negative or at or past the end of the motion are skipped silently, and the header comment says other indices are ignored. applyPose has to write to keyframes[index], not to the loop position. Duplicates are not filtered out. The header asks for ascending order but nothing enforces it, so a duplicate would be fixed twice, each time from the original pose. An empty or entirely invalid list leaves `worst` at -1 and unreachable at 0, so the summary branch that indexes by worst should not be reached. The acceptBest rule is unchanged.

Tests should check the following. Fixing a subset such as {2, 4} changes only those keyframes. `indices` and `keyframes` come back the same length and in matching order. The unreachable summary names the real keyframe index (for example 4) rather than its position in the results (1). Out-of-range entries are dropped without a crash. The all-keyframes overload produces the same result as before.